The control and window classes carry a lot of machinery for behaviour this runtime does not actually have. The main window cannot be resized, there are no tab panels, and Qt controls never dim while inactive. Yet LockLeft/Top/Right/Bottom, TabPanelIndex, AutoDeactivate and a control's Index each have their own fields, accessors and (for the lock edges) a resize-follow path. The window also exposes underscore-prefixed internal hooks. I want these properties to stay readable and writable from scripts with their current defaults, but simply remembered, and the dead resize and placement code gone.

Right now Control stores index_ behind Index/SetIndex. RectControl keeps four lock booleans, tabPanelIndex_ and autoDeactivate_, each with a getter and setter wired into the class table through Property(...). The only real consumer of the lock flags is _WindowResized. It adjusts left_/top_/width_/height_ by the resize delta depending on which edges are locked, then calls ApplyGeometry. It is driven by WindowContent::resizeEvent through the window's _ContentResized. Since the window is not resizable, that path does nothing useful. The other kept values never influence anything at all. They are just storage with boilerplate around it.

My plan is to make these properties truly "kept". Control (and Window) mix in KeptValues from runtime/class_entries.h. The class table then declares KeptProperty entries with the same names, type codes and defaults the fields had. Those are Index 0, LockLeft true, LockTop true, LockRight false, LockBottom false, TabPanelIndex 0, AutoDeactivate true. Scripts still see the same names and types and can still read back what they wrote, while the C++ classes lose the members and accessors. I also want to delete _WindowResized outright rather than keep it fed by kept values. Keeping it would mean the content widget still needs its resize hook and the window still tracks layoutWidth_/layoutHeight_, all for a situation that cannot happen. The comments at the KeptProperty entries should explain why each one is only remembered, since the header comments that did that go away with the accessors.

Around the edges, Control's destructor and the two RectControl paths that re-sort tab order call the window's renamed hooks: ForgetControl and UpdateTabOrder instead of the underscored forms. ApplyParent currently asks the window for ControlByName. That member is leaving Window, so the lookup of InitialParent goes through RuntimeWindowControlByName(*WindowPointer(), name). It still has to return the first control under that name, and the host != this guard still prevents parenting a control to itself. The Constructor vtable entry can bind &RectControl::Constructor directly instead of wrapping it in a lambda that returns an empty Variant. That is assuming BindMethod handles a void member function taking no arguments; I should confirm that overload exists. The includes for runtime/values.h and ui/method_entries.h are no longer needed here.

On the window side, WindowContent becomes a plain QWidget, and the resize event handler and ShowNow's placement logic are dropped. Part of that logic was screen centering, stagger and fullScreen. I should check that nothing else still reads positioned_, placement_ or fullScreen_ expecting behaviour, and that those are now also kept values if scripts set them. Anything elsewhere that called ControlAt, ControlByName, _WindowResized or the old Index/Lock accessors from C++ needs to be found and moved to the runtime helper or kept lookup.

One edge case is the Index comment. It says -2147483648 means "in no array", but the default stays 0 as before. I keep that unchanged; the loader presumably assigns the real value. Another is that the value lives per instance in KeptValues. A subclass redeclaring one of these properties should still resolve to the same slot. That is worth a glance at how KeptProperty keys storage.

Tests should pin the defaults of every kept property on a freshly created control. They should check that each one round-trips a written value, and that writing them has no visible effect on geometry or tab order. InitialParent resolution by name should still reparent the widget, with a self-reference ignored. Constructor should still be callable through the vtable.